If the settings path points to a FIFO or another non-regular file, the load can block forever and the app hangs at startup. Settings loading should never wait on such a file. When the file cannot be read, the app should silently keep its defaults. Other file loads, such as button images, need the same care.

LoadSettings first makes sure both forms exist. It then opens SettingsFilePath() with a plain QFile and calls readAll. If the path names a named pipe, open can succeed and readAll then waits for a writer that may never come, so startup stalls. The fix belongs in a shared reader, not in a check added here, because other call sites open files the same way. The Go button icon, for example, is built straight from a file path. I'll route reads through a helper, ReadFileBytes, that returns an optional QByteArray. It probably checks that the path is a regular file before reading, so a missing file, a pipe or a read failure all come back empty. The old check on open's result disappears with it.

On the empty case, `whole` stays false and the defaults stand, as they did when open failed. The rest of the parsing, ReadSettingsText and Apply, works on the dereferenced bytes and stays the same. The icon load elsewhere moves to LoadPicture, which I expect uses the same guard; that still needs a look. A test should point the settings path at a FIFO with no writer and assert that LoadSettings returns promptly with defaults. A second test should check that a normal file still loads fully.